The capture dialog's source and header still sit in the global namespace. The code around them already lives in named namespaces: the carousel pages and model under carousel, the section inspector under inspector, the PSI scan under psiscan, the store and intake under store, and the log under logio. So CDSMCCDlg and its helpers such as pair_text clutter the global scope and can clash with other names. They also reach those modules through unqualified names that no longer resolve once the modules are namespaced. Put the capture dialog in its own namespace and have it name its dependencies by their namespaces. Its behaviour must not change.

Right now the dialog implementation file opens a file-local anonymous namespace straight away in global scope, and every class and function it defines is global. It refers to CDataCarouselDlg, CObjectCarouselDlg, CSectionDlg, CarouselModel, rebuild_carousels, CPSIScanDlg, PsiScanResult, DsmccStream, select_dsmcc_streams, ProgramPid, FilterContext, section_callback and g_log with no qualification. That only works while all of those are global too. The store's intake code, the log and the fuzz harness are moving to namespaced names such as store:: and logio::g_log. Because of that, the dialog would stop compiling if it stayed as it is.

I'll wrap the whole file in a capture namespace. The anonymous namespace with the compiled pattern goes inside it, so its contents still get internal linkage. Every outside name then gets its full qualifier: carousel:: for the page classes, CarouselModel and rebuild_carousels; inspector:: for CSectionDlg; psiscan:: for the scan dialog, its result, DsmccStream and select_dsmcc_streams; store:: for ProgramPid, FilterContext and section_callback; logio:: for g_log. I could have added using-declarations or using-directives at the top of the file. But explicit qualification makes each dependency visible where it is used and cannot import a name that collides with something in capture. The header also can't carry a using-directive without leaking it to every includer.

The header has to change in step. Its forward declarations of CDataCarouselDlg, CObjectCarouselDlg and CSectionDlg must move into carousel and inspector namespace blocks. If they don't, they declare new global classes that never match the real ones, and the unique_ptr members would point at incomplete types. The declaration of init_psi_list must take psiscan::PsiScanResult so it matches the definition. The member types, including m_store, m_counters, m_intake, m_filters and m_model, and the accessor return types all take their store:: and carousel:: qualifiers too. pair_text and parse_pair_text are declared in the header and used here unqualified. They must end up inside capture as well, or the unqualified calls won't find the definitions. The namespace blocks in header and source have to line up.

One subtle point concerns section_callback, which gets passed to AddSectionFilter as a plain function pointer. It is defined inside namespace store in the intake file, so I must refer to it as store::section_callback. Its signature stays the same, so the host still receives a compatible pointer. The constructor order in the header matters too: m_intake is initialised from m_store and m_counters, and the member order stays unchanged, so that holds. While touching the long logging and message_box calls, I'll rewrap them to fit the line length. Their arguments and text stay the same.

Outside this pair of files, anything that names CDSMCCDlg, pair_text or parse_pair_text needs a look. That probably means the plugin entry point that creates the dialog and any tests. Those callers must add capture:: or open the namespace. The fuzz target already switches to the qualified page and model names. Code that includes the header and relied on the global forward declarations might break in a way that only shows up at link time, so a full build of every target is the real check.

For tests, compilation is most of the proof. Beyond that, I want an existing dialog test to still cover three things: add_pair rejects a pair above 0xFFFF, add_from_edits refuses a PID above 0x1FFF, and a pair goes round through pair_text and parse_pair_text. A Start with no section filter should still log and leave installed_filters empty. The fuzz harness should keep building and running against the namespaced pages and rebuild_carousels.